The upload tests can seed invoices, till logs and customers, but not refunds. So nothing checks that a refund document is posted once per tick and is left waiting when the back office gives no answer, the way invoices are. The test fixture needs a way to store a pending refund so refunds are covered alongside the other documents.

The fixture already stores a pending invoice with addInvoice, which builds an InvoiceModel and saves it through InvoiceRepository().addInvoice. It also has addTillLog for till logs. The new once-per-tick test wants to check that every kind of document goes out exactly once per tick. A refund is a document kind the uploader probably treats as an invoice row with isRefund set, so it has no way to create one. The test needs a refund whose transactionNumber it can match in the simulator's postCount and whose isSent it can read with the same helper it uses for invoices.

I'll add addRefund(filename) next to addInvoice and mirror its shape. The stored invoiceData is a "newposrefund" command with one order line and a refund amount. It has api set to null because the uploader probably fills in the key before posting. I set type, amount and username, plus isRefund = 1, and return the new rowid. The filename becomes the transactionNumber, so the test can pin both the post count and the sent flag across two ticks.